The paged list loses or repeats rows in two situations. When a row is put in above the last one, for example a newly written article, later pages shift back, but the next page is still asked for as if nothing moved. A backend that keeps sending rows the list already holds is also asked for more pages forever. In addition, some whole lists come from a backend that lists only part of what it counts, and those lists need their total taken from the answer's `total`.

Today the header keeps m_removedSincePage and m_removalsAsked. Only rowRemoved bumps the count, and pageAfterRemovals moves the next page earlier only when that count is positive. A row inserted above the end (not one of a page's own rows) pushes unseen backend rows later. The next page then repeats rows that id de-duplication drops, and it may bring nothing new. m_exhausted goes true only on an empty page, or on a short page when there is no total. So a page made only of already-held rows counts as progress, and hasMore keeps saying yes.

My plan is to turn the two counters into signed m_shiftSincePage and m_shiftAsked. Removals add to the shift and outside inserts above the last row subtract from it, so one formula covers both directions. I also need m_applying, so that rows going in from an answer are not counted. When appending, exhaustion should also be set if a later page added no row. The hasMore and m_exhausted comments change to match. I'm adding a wholeListTotal option for non-paged lists, so the total is read from `total`. The page computation has to accept a negative shift, which means the check becomes a non-zero test. Tests should cover: an insert above the end followed by a fetch-more that brings the right page, a repeating backend stopping, and mixed removals and inserts netting out.